When an earlier installation's move of the older product's data (from "~/.Larkspan/data" to "~/.VelmoraDrive/data") is cut short or fails, later runs only handle the case where the old data remains and the new folder is absent or empty. They cannot finish a copy that already arrived, and they cannot clean up leftovers. Later runs should finish whatever stage was left. They should not retry a failed move again and again, and they should never touch new data that already holds something else.

Right now IsMigrationPending returns true, with a NOTE line, while the old "data" is there and the new "data" is absent or an empty folder. The caller then stops the older client and calls MigrateService() again. That one yes-or-no answer misses two cases. In the first, a move across volumes reached the staging name S ("data_migrated") but was never put in place as D. In the second, the data has moved, and only the old data's remains and the older folder L are left. It also retries a move that failed for lack of room on every run. I am replacing the check with PendingMigration, which returns kNoMigration, kFinishMigration or kMoveData, and I am driving it from the mark G ("data_migrating") with its "state=" and "failed=" entries. I am also recording the failing room and O, so a retry waits until the room grows to hold O, O changes, or a day passes.

This file's header already holds the installation's state table, so the migration table belongs beside it. Each mark state gets a row: what is on disk, and what a later run does, after settling, through RetryPendingMigration. Some edge cases need care. If D holds other data, O is kept as it is. A rename on one volume leaves no O, so the run only removes G and then L. When G says "arrived", O may be partly removed already. Tests should check each row, and should show that a failed mark is retried only once its condition is met.